The unrolled small-palette nearest-colour scan is slow on dithered images. It branches on every comparison and also checks the palette's real size on every iteration. Per-image callers should get a branch-free scan for palettes of exactly one to four colours that returns the same answers as the general lookup.

Today `linearNearestSmall<MaxN>` loops up to MaxN and breaks once `i >= count_`, so a palette smaller than MaxN still pays for that bounds check. It keeps the best index with an `if (d < bestDist)` branch. With dithered input the winning colour flips almost at random from pixel to pixel, so that branch mispredicts often. I'll change the template to mean "exactly N colours", drop the count check, and pick the best index and distance with conditional selects. A strict less-than keeps ties on the lower index, as before. Because N must now equal the palette size, callers need to dispatch on `size()`. A small helper can switch over 1 to 4 and fall back to `nearestIndex` for larger palettes, so each per-pixel loop is compiled for its class.

The existing test calls the old name with a palette that probably holds four entries, one of them a duplicate. It switches to `linearNearestN<4>` and should still agree with `nearestIndex` everywhere. The duplicate at index 2 must still never win, which pins down the lower-index tie rule.